When the program is installed system-wide rather than run from its own folder, the window still looks for chart tiles and the built-in lists only under the program folder. That folder is now the user's writable data folder, so tiles and installed lists under PREFIX/share/aismon are never found.

The constructor calls BuildChartCatalog(programFolder_) and LoadBuiltinLists(dataFolder_), where dataFolder_ is programFolder_ / "DATA". Both derive every path from the one program folder. That works when the executable's folder holds everything. But main now chooses a per-user writable folder for an installed program and puts tiles and lists elsewhere, and WindowSetup gains tileFolder and sharedFolder to carry those paths.

I want the constructor to pass them through instead of inventing a second lookup here. An empty tileFolder falls back to TileFolder(programFolder_), so --home and portable runs keep today's tile location. sharedFolder may be empty and is consulted after DATA, so a user's own DATA lists still win. Both BuildChartCatalog and LoadBuiltinLists need the extra parameter. ChartCatalog is still built from programFolder_ alone; that probably needs a look. Tests should pin down three cases: the empty-tileFolder fallback, lists read from sharedFolder when DATA lacks them, and DATA taking precedence over sharedFolder.